When a scrolling text is turned into frames and needs more frames than the module allows, scroll() quietly cuts the animation short, so the text is shown only in part with no warning. A too-long text should give no frames at all, never a truncated scroll. The dialog should be able to say how long a text will run and how much of it fits, without drawing a long text in full.

Today scroll() draws the whole strip and loops while step is at most length + Size, also stopping once frames.size() reaches Frames::MaxFrames. A long text therefore yields exactly MaxFrames frames and is cut off partway. The dialog computes its count by calling frames(), which draws and scrolls the full text on every keystroke. My plan is to measure instead: frameCount() works from the font's horizontal advance, or from Size per character for Up and Down, and adds Size + 1. scroll() returns nothing when the text is blank after trimming or when frameCount exceeds MaxFrames. fittingLength() halves the search over text.left() to find the longest start that fits. This assumes widths grow with length, which is probably true but not certain under kerning.

The header comments need updating to match. The dialog should preview only a leading slice of the text and explain why a text cannot become frames. Tests should check that frameCount equals scroll().size() below the limit. They should also check that scroll() is empty just past MaxFrames and for whitespace-only text, and that fittingLength's result fits while one more character does not.